When a profile write fails, the log only says "Unable to write to <path>". It does not say why, so a full disk looks the same as a folder that refuses writes. The user-facing message should stay as it is. The log and the write-path tests should also carry the underlying cause.

Today ProfileWriteError takes only the path and builds "Unable to write to %1" as its what(). ProfileFile::WriteKeys catches SafeFileError and throws a new error with just path_, so the SafeFileError's own message is lost. The callers that log failures (Application::WriteOption, UpdateChain::DataUpToDate and UpdateChain::Note) can only print what(). I don't want to change what() itself, because that text is what the user is shown. So I'll let the constructor take an optional cause and keep a separate, longer string for the log, with the cause in parentheses. When the cause is empty, that string is just what(). Callers that catch plain std::exception need a small helper that uses the longer text for a refused write and what() for any other error.

WriteKeys passes e.what() from the SafeFileError. The write-path tests should report the longer text and check that it contains strerror of the injected fault's errno. That means ErrnoOf has to come out of the anonymous namespace and be declared in the fault header. A short write has errno 0, which probably still needs a look in that check.